The data-center failure tests never check how a redirect or a "not modified" reply is handled. A 301 from the service, or a 302 or 304 for the configuration, has no test. Such a reply must count as a failure. The redirect must not be followed, because the operator would have journalled the request for the new address. The failure must also say which status came back. Today an error pattern can only check how the text begins, so a test cannot require that the status number appears in the message.

The table-driven test FailuresAreReportedNeverSwallowed lists each case with a name, an operator setup, a locale, the expected events and the journalled requests. An expected event that ends in "*" is matched with startsWith on the text minus its final character. So "ErrorResponse: *" accepts any error text. It cannot require that "301" appears somewhere in the text, and that is what I need to show the redirect status is reported rather than some unrelated error.

I'll make the wildcard a little richer instead of adding a separate regex field to each case. The pattern is split on "*". The event must start with the first part and contain the second. For "ErrorResponse: *" the second part is empty, so contains always succeeds and the existing cases keep their meaning. For "ErrorResponse: *301*" the second part is "301". The size check that makes sure there is some error text stays as it is. I'll attach the actual event text to both expectations so a failure shows what arrived. This only supports a single inner token, which is enough here.

Three new cases. First, the service answers 301 with a redirect to "{base}/moved". Only the service request should be journalled, and the only event is an ErrorResponse holding 301. Second, the configuration answers 302 with a redirect to the same config path with a query added. Third, the configuration answers 304. For both of those, the journal holds just the service and config requests, and the events are DatacenterRequestDone followed by an ErrorResponse carrying the status. If the journal holds exactly those entries, it proves no follow-up request went to the redirect target.